The editor is hard to use with the keyboard and a screen reader. When the main window opens, nothing has focus, and the editing area takes focus only from a mouse click. Tabbing does nothing useful. If the user opens the menu bar from the keyboard and picks a command, focus goes nowhere. The reader then announces nothing and stays stuck on the bar. Plain windows and dialogs may also not come across to assistive technology with a proper role. Keyboard and screen-reader users need to reach the editing area and to land back there after a menu command.

Right now `create_layout` gives `text_area` `Qt::ClickFocus` on purpose, so activating the window does not hand it focus. That stays as it is. The catch is that Tab from a window with no focus never reaches the editing area, because it refuses tab focus. Switching to `Qt::StrongFocus` would undo the chosen activation behaviour. Instead I am attaching a small helper, `TabEntry`, built on `master` and `text_area`. It should move focus into the editing area only when Tab is pressed and nothing holds focus. I also add a call that makes plain windows report their role to accessibility clients. It goes in the constructor next to `register_font_substitutes`, early.

For the menu bar: when it is reached by keyboard, it takes focus. After a command it gives focus back only to a widget that had it before. When no widget had it, focus ends up cleared. A reader announces a cleared focus as nothing and stays on the bar. So in `create_menus` I connect `QMenuBar::triggered`. If the bar still has focus at that point, I focus `text_area` with `Qt::MenuBarFocusReason`. The `hasFocus` check matters. When an earlier widget gets focus back, or the command opens a dialog, I must not take focus from it.

A test over AT-SPI should check four things. The focused object becomes the multi-line text entry after Tab from nothing. It also becomes that entry after a keyboard menu command. Dialogs and entries report names and roles. Typing and `select_all` send the expected text and caret events, with no extra ones.